When another program renames a database file of its own over the recipe database this program has open, such as a sync tool or a restore made by hand, the program does not notice. A search, a backup or storing the edit in progress can end up working on the other program's file, or on the wrong file. I want the program to read and write only the file it opened. The list must never show the other file's recipes. The pending edit should be saved into a copy of the held file, placed next to it. The program should then tell the user and quit, leaving the new file exactly as the other program wrote it. Today this can lose the user's edits or change someone else's data.

I need to know what happens when the path stops naming the file the connection holds. The connection keeps its open file, so reads through it probably still return the old recipes. Anything that goes by path treats the newcomer as ours. A backup is the clearest case, because it copies whatever file sits at the path. A write is also a problem. The database class's own comment says that once the file is replaced, the engine writes it no more, because its journal would be named after the other file. So a search that first stores the edit in progress cannot simply commit.

One obvious fix is to reopen the path and carry on. I rule that out: it would pass the other program's file off as this program's, and the list would show its recipes. Another is to quit at once. That loses the edit in progress. A third is to write the edit into the file at the path, which changes someone else's data. What I want instead is a check on the connection for whether the file was replaced, and a way to copy the held file, as committed, to a new file beside it and stay connected to that copy. Then the pending edit can be stored there, the user can be told where it went, and the program can end with exit code 0. The copy needs a name that cannot clash and that the old platform accepts. That means a timestamp with colons and spaces replaced, and a "recipeDB kept " prefix, which is different from the backup prefix.

Each path that touches the file must ask before acting. A search reads the list, and it may first store the current edit. A backup must refuse before copying anything, so no file with "backup" in its name appears. The check has to come before the edit is stored, otherwise the store either fails or goes nowhere useful. I will also look at whether other entry points, such as imports or the split parallel reads, need the same guard. Those reads open further connections by path and would see the new file.

Some edge cases need care. If the file was removed rather than renamed over, the connection should report it as replaced too, and keeping a copy is just as useful then. If the copy cannot be made, the connection has to stay as it was, with the error set, so the user is still told something truthful. The edit in progress is the important one. A name changed in the field but not yet stored must end up in the kept copy in place of the old name, with row order preserved.

For the tests, I will derive a fixture from the main window test. It records the path the program opened and builds a second database nearby holding a single "Zebra Cake". It renames that file over ours and expects one message box that says another program replaced the database and names the kept file. Every test then checks four things: the loop ended with exit code 0, no listed name is Zebra Cake, and the file at the path still holds exactly one row, Zebra Cake with "stripes".

The kept copy is found by scanning the folder for the prefix and reading names in rowID order. There are three cases. After a search, the copy holds the four pie recipes. After a backup, it holds the same four and no backup file exists. With the name field edited to "Apple Tart with cream" before the replacement, the copy holds that edited name in second place. The tests need the recipe and test database helpers and the filesystem header.